For a TCP station, the transmission setup window currently shows the serial-device server as one combined "Adres TCP:" value such as host:port. The station configuration keeps this as two separate settings, IPAddr and PortRemote, so the window does not match the names people see in the station file. When a setting is missing, it is also unclear which one. Show the IP address and the remote port number as two separate, selectable rows, labelled in line with the configuration. Each row should get its own "missing" message when its value is absent from the station file.

Right now TFTxInit builds one selectable QLabel, tcpAddress_, and places it in the form as "Adres TCP:". In FillOwnFields it gets its text from LinkText(link), or from "brak adresu IP w pliku stacji" when link.host is empty. ShowLinkRows shows that one row for TCP and hides it for serial. Everything about the server sits in one string. The tooltip even says the value comes from both IPAddr and PortRemote, while the label says neither.

I am replacing it with two labels, ipAddress_ and remotePort_, shown as "Adres IP:" and "Numer portu:". Each gets its own tooltip that names the single setting it shows. Both get TextSelectableByMouse, set in one short loop so the two labels behave the same. The IP row shows link.host. For the port row I read Record().PortRemote directly, through TrimView, and do not take a parsed port from TLinkSettings. That way the user sees exactly what the station file contains, trimmed of whitespace. Showing a parsed number could hide a bad or defaulted value, and it might not match the file text. The test sets PortRemote to several raw strings and expects the label to match each exactly, so I keep the raw text.

Edge cases. An empty host still gives the existing IP message. An empty or whitespace-only PortRemote gives its own message, "brak numeru portu w pliku stacji". The two checks are separate, so a file with an IP but no port now says exactly which one is missing. The string_view from TrimView points into Record(), which I take to be a reference to a record that outlives the call. That still needs a check. The view is turned into a QString right away, with an explicit size, since the view need not end in a null character. Both rows are shown or hidden together in ShowLinkRows, and the serial rows keep the opposite visibility, as before.

In the header, the tcpAddress_ member and the TcpAddressLabel() accessor have to go. In their place come ipAddress_ and remotePort_, with the accessors IpAddressLabel() and RemotePortLabel(). The comment is updated to name both rows. The source file now includes config/text_case.h for TrimView. Any other caller of TcpAddressLabel probably needs a look too.

The TCP window test should check that both labels are visible for a TCP station. It should check that the IP label reads exactly "127.0.0.1" and that the port label reads the configured PortRemote string for each case. The serial port and parity combos should stay hidden, as before.